The fuzz harness that reads JSON Lines blocks checks line positions, text offsets, UTF-8 and the C Data Interface export. It never looks at the per-record byte-offset column. A reader that put a record's offset in the middle of a line, or past the end of the block, would pass the fuzzer unnoticed. The harness should treat such an offset as a broken column, and its header comment should say so.

In `read`, after a successful `read_json_lines`, the harness counts newlines to get the line total. It then walks `root.children.front().integers` and checks that each position rises strictly and stays within the number of lines. The second child of the root appears to hold each record's starting byte offset in the block, probably because the reader exports it alongside the line position. Nothing checks it today. I want to assert two things for every value in `root.children[1].integers`. First, it lies in [0, block.size()). Second, it is either 0 or directly follows a '\n' byte. The bound check has to run first, because the next check reads `block[offset - 1]` and needs offset to be in range. A record cannot start at block.size(), since a line there would be empty and presumably yields no record. I should still confirm how the reader handles a trailing newline, so this strict bound doesn't misfire.

I'll switch the positions loop from `front()` to `children[0]` so the two columns are indexed the same way. The assumption that the offsets are child 1 needs a look against the reader's column layout. `check_column` probably already checks lengths against `root.length`, so I won't add a length check here. I'll update the header comment to list offsets at line starts. While here, I'm reflowing the `hash` initialiser for formatting only. It still passes "h" for odd-sized blocks.